The check for whether the user has picked a point on the preview is copied word for word into several effect-panel source files. Each copy could drift from the others. One shared definition should serve every panel, so that the picked-point test behaves identically everywhere.

Today three panel files each carry their own `pointPicked` in an anonymous namespace. Each one returns true when `engine.pickPoint` is non-null and both coordinates, cast to `uint32_t`, are below 10000. The cast makes a negative coordinate wrap to a huge value, so a negative coordinate also fails the test. The copies are identical now, but nothing keeps them that way. I'll move one copy into this shared header as an `inline` function, since the header already holds inline helpers like `SP` and `IA` that take an `ImageEngine`. `inline` avoids multiple-definition errors across translation units.

The bodies are identical, so behaviour shouldn't change. I still need to confirm that each panel file includes this header, and that no other unit already declares a conflicting `pointPicked` in `kestrova`. The new function sits just after the comment about pending StageParams, which belongs to `SP`. I should place it above that comment so the comment stays with `SP`. A test should pin a null `pickPoint`, a negative coordinate, exactly 10000, and 9999.